The design reports are built from a second copy of what the user typed. The screens gather caption/text pairs, fluid and temperature captions, layout texts and a separate results block into a snapshot, and the golden tests rebuild that snapshot by hand next to the inputs record they actually run. The two can drift apart: a test can type one value into the run and another into the report. The report should come straight from the record of the run and its outcome, so what is printed or saved always matches what was computed. The golden files must stay the same.

Today each design report is built from a DesignReportSnapshot. The golden test for every page builds an inputs record, such as DoublePipeInputs or CrossFlowInputs, and runs it through RunDesign to get the results. It then builds the report half separately. It pairs the entry captions from dt::kDoublePipeEntries and the other row tables with literal texts like "0.02" and "0.025". It picks inner and outer temperature captions, using the liquid variants for the compact page, and for shell and tube it copies layout caption lines out of dt::kLayoutTexts. Every value appears twice, once in the record and once in the snapshot, and nothing checks that the two agree. The only thing the run contributes is ResultsReportOf(outcome). The compact page even carries a different entry order from its record.

The root cause is that the report has its own data model, parallel to the inputs, with the screens acting as translators. I'd rather DesignReportLines take the DesignOutcome itself, which already holds the record that was run. The report code can then read captions and texts through the per-page field tables. A caption is looked up by key, the text is read from the record through the field's text accessor, and the page's entry grid comes from the first kDoublePipeEntryCount-style rows in screen order. One alternative is to keep the snapshot and fill it automatically from the record. That would still leave two models to maintain. Another is to keep passing ResultsReport alongside the inputs. That splits the outcome for no gain. Taking the whole outcome also lets the report use the outcome's field texts and visibility, which a print-layout test already forces wide.

In the golden file this collapses each page function to "fill the record, Run it, return the DesignOutcome". Run expects RunEnding::Results and returns the outcome rather than a ResultsReport. DesignLines now takes a DesignOutcome factory. The dt alias and the DesignCaptions include are no longer used here, so they go. The header comment changes to say the report is built from the record of a real run, and the regeneration filter becomes 'Chains/GoldenReport*' to match the parameterized suite name.

Record field names have to line up with the field keys the report looks up. As far as these hunks show, CrossFlowInputs::tubeType becomes innerTubeType. ShellAndTubeInputs::tubeDiameter becomes tubeInsideDiameter. In CompactInputs, surfaceIndex, innerFluidIndex, outerFluidIndex, insideDiameter and tubes become surface, innerFluid, outerFluid, tubeInsideDiameter and tubeCount. With the renames, a shared AddFluids template can read innerFluid, outerFluid, innerTemperature, outerTemperature and material from any record. Other users of those members, the screens and the other tests, still need a look and an update.

There are edge cases the snapshot used to hide. The compact page uses the liquid temperature captions, so the compact field table has to carry those captions under the innerTemperature/outerTemperature keys, or its fluids block changes. The shell-and-tube layout line now has to be derived from the arrangement flags; here the second flag is set, which should select layout 2 as before. The cross-flow page printed both pitch pairs, and those have to come from the record's inLine/staggered fields. Double pipe prints its flow-condition sentence only when iteration is on, which the record carries directly. TextOf copies the record because the accessor returns a mutable reference, so the report never changes the caller's record.

The golden files are the test. Running the four chains with unchanged expected files proves the new path gives identical lines, both saved and printed, for all pages. I shouldn't regenerate anything. Any difference means a caption key or a field order is wrong, not that the report should change. The smaller unit tests should build plain inputs records too, and the print-width test should keep covering the widest layout text.